The main window and its toolkit helpers lean on process-wide state. Whether the toolkit has closed, where addresses get opened, and the HTTP timeouts are global, so one window's close or a test's timeout tweak leaks into everything else in the process. A test has to remember to undo its timeout change, and a second window would share the first one's closed flag. Each window should own its session: its own closed state, its own address opening and its own timeouts, set when the window is created. Window behaviour must stay exactly as it is, and the tests should keep proving that.

Today `MainWindow` is the Qt widget itself. The tests build it from a `WindowSettings` literal holding a search and a start address, call `show()` and `activateWindow()` on it, and use its public control pointers such as `超级列表框_资源` and `编辑框_搜索页数` directly. The toolkit helpers `InsertRow`, `SetCellText`, `GetCellText` and `SelectedRow` take a raw `QTreeWidget*`. `OpenAddress` takes only a string. After Esc, the test asks the free function `ToolkitClosed()` whether the toolkit has shut down. The search test changes HTTP timeouts through `transport::SetTimeouts` and has to put the defaults back in cleanup. All of these are ambient, process-wide state.

I am splitting the window into two parts. The logical `MainWindow` owns a session that holds the closed flag, the address opener and the timeouts from its settings. The actual widget sits behind it and is reached through `Native()`. The controls the toolkit works on become handles tied to that session: a list-view handle for the resource list and an edit-box handle for the keyword box. The other way the code points to is to keep `MainWindow` a widget and only pass a context object into the helpers. That would leave two sources of truth for which window a control belongs to, and `MainWindow` would still carry every `QWidget` method. Separating the two makes clear which calls are toolkit semantics and which are raw Qt pokes that only tests should make.

In this test file, `ShowActive` now shows and activates the native window and returns it as `NativeWindow&`. The layout, focus, key and pixel checks then keep working through the same member names on the native widget. Wherever a test seeds or reads rows, it goes through a list handle taken from `window_->超级列表框_资源`, while the raw `QTreeWidget*` is still used for the header, the viewport and the current item. `OpenAddress` gets the window's session. The Esc test asks `window_->Session().Closed()` instead of a global. The creation test calls `Show()` and waits for the native window to be exposed. The settings constant comes from a shared test helper instead of being spelled out in three files.

The same change spreads to other tests. The copy-link and shutdown tests move to the handles and the native widget in the same way. The search test can no longer set timeouts globally, so its stall case tears down the recorder and the window and reopens with short timeouts passed in. Its cleanup no longer resets the timeouts. The shutdown test now times from the moment of the close rather than from loop start. It still requires no write after the close, and its limit is loose enough to only catch a hang.

There are some edge cases to keep in mind. The caption recorder watches the button, so it must be reset before its window is destroyed. The "no message window" check still counts exactly one top-level widget, so the native window must remain the only top-level widget. Header clicks must still leave row order alone and show no sort indicator. The selection test must still find row 0 selected through the handle after focus leaves the list.

The tests should pin down that visible behaviour is unchanged: geometry, centring, column titles, filtering of typed and composed characters, pasted text going through unfiltered, Esc closing the window, and hidden selections. They should also pin down that closing is reported by that window's own session. Timeouts set on one window must not outlive it. I still need to check that nothing else calls `ToolkitClosed` or `transport::SetTimeouts`.